The trailing comments in the CParameterField struct do not line up with the layout the project's formatter produces, and nearby files have similar drift: long lines and hand-aligned comments. The wanted outcome is source that already matches the formatter, so running it changes nothing and reviews show only real edits.

In CParameterField, the trailing comments on group, address, bytes, lower, upper and maxTyped start at one column. objectName's comment starts further right because that line is longer. place and unit use that first column too. The formatter probably aligns trailing comments only within consecutive runs of lines, and the label and labelPlace lines break the struct into two runs. So the first run should align with objectName's comment. The second run, place and unit, should sit two spaces past the longer of those two declarations. I want to match that exactly rather than force a single column across the whole struct, or the formatter will just undo it.

This is whitespace only. Field order, types and comment text stay the same, so the struct's layout and behaviour do not change. Other files get the same treatment: wrapped test expectations, reflowed demo tour steps and realigned EFileKind comments. The check worth having is that running the formatter afterwards produces no further changes.